A client that keeps requesting a failing page makes the host write one stderr line per failure: "a page failed" or "a request failed". Each of these can fill a service manager's journal with megabytes. Fetch failures are already bounded in bursts, and page and request failures should be bounded the same way.

Today only fetch failures go through a ConsoleBursts. That instance is a function-local static inside the host's main file, ticked once a second from the sigtimedwait loop and flushed on both stop paths. Page and request failures are still written with bare fprintf in PageEntry and ConnectionLoop::Work, so a client hitting the same broken page repeatedly writes one line per failure with no bound. Those two sites cannot reach the static in main. I'll move the accessors into the ConsoleBursts file under ostrel::host: FetchFailureLines, PageFailureLines and RequestFailureLines. Each kind gets its own instance and is bounded on its own, so a burst of one kind doesn't swallow or merge with another. Each is leaked on first use so it lives as long as the process.

The main loop would otherwise have to list all three kinds in three places. Instead, TickConsoleLines and FlushConsoleLines walk every kind, and main calls those. That includes the 4.5 s forced-exit thread, so counts aren't lost there. The call sites keep their message texts, now without the "ostrel-host: " prefix, because the instance adds it. A test should check that repeated page failures past a burst's first lines are counted rather than written, and that a flush at stop writes the pending count for each kind separately.